When several clients download large static files at once, the transfers slow each other down noticeably. Serving one big file should not hold up other handler threads. Large concurrent downloads need to stay fast, and the bytes delivered and cached must be unchanged.

Right now serveFile loops while the file is not at end and the response is still connected. On each pass it calls file.read(blockSize), which returns a brand-new QByteArray. It writes that to the response and, if the file is small enough to be cacheable, appends it to document. For big files that means one large allocation and one free per block. A buffer that size probably sits above the allocator's threshold for handing memory straight back to the system. Each hand-back disturbs every processor that is running a handler thread, so parallel downloads stall each other. I could hoist a local buffer out of the loop, but then every request would still pay for a fresh allocation. A thread_local QByteArray lasts for the whole life of the handler thread, and since each thread handles one request at a time, nothing is shared between requests.

For each pass I resize the buffer to blockSize and read into block.data() with the pointer-and-length form of read. I stop when the returned length is zero or less, which also covers read errors. Then I shrink the buffer to the actual length so that response.write and the document append see only valid bytes. Resizing back up on the next pass should reuse the existing capacity. The cast to int assumes blockSize fits in an int. A test should serve files above and below maxCachedFileSize, including sizes that are not a multiple of blockSize, and check that the response body and the cached document match the file byte for byte, with several downloads running at once.